The statistics code has no way to turn a two-sample Kolmogorov–Smirnov distance into a probability. A nonparametric test needs the asymptotic Kolmogorov tail probability for a given lambda. It should agree with reference values across the whole range of lambda, including lambda 0 and very large lambda, and raise no math errors.

The probability code has normal_cdf, normal_one_tailed and normal_quantile, but nothing for Kolmogorov's limiting distribution. I am adding kolmogorov_q as the alternating series Q(lambda) = 2 sum (-1)^(j-1) exp(-2 j^2 lambda^2), computed in single precision like normal_quantile. Lambda 0 returns 1 at once. The loop stops when a term is tiny next to the previous term or next to the sum, and gives up after 100 terms by returning 1. That only happens for very small lambda, about below 0.03, where Q is 1 to more than four decimals. I use plain std::exp and no checked exp, because for large lambda the terms underflow to 0, and 0 is the correct answer there.

The test compares the result against scipy's kstwobign.sf values within 1e-6. The cases run from lambda 0 and 0.02 through 0.5, 1 and the 5% point near 1.3581, up to 3 and 50. It runs inside math_errors so that any error a large lambda raises makes the test fail.